Rebuilding an indexed protein database is not all-or-nothing today. If the builder is killed, or its process ends partway through a rebuild, the description file and the peptide and protein tables can end up from different builds, and searches read a broken database. The database in use should always be one whole set: the old one until a rebuild fully finishes, then the new one. A stopped build should leave none of its files behind. A FASTA file with no entries should be refused with a clear message and should write nothing.

Right now the builder takes its paths from `IndexedDatabaseFiles::For(indexedName)` and writes the peptide table, the peptide index and the protein index straight over the files the current database uses. It writes the description header last. So if a rebuild dies after the tables are replaced but before the header is written, the old header sits beside new tables, or half-written ones. The existing duplicates test even relies on this: it reads the peptide table path once and reads it again after a second build, expecting the same file.

I want the header to be the one commit point. Each build writes its tables to whichever of two sets the current header does not name. One set is the plain `For` set. The other has an `.alt` tag in the base name, giving `db.fasta.alt.peptides` and `db.fasta.alt.proteins.idx`. The header is written after the tables, and only then is the previous set deleted. Readers find the live set through `InUse`, which picks the alternate only when the header exists, parses, and names one of its files. Otherwise it falls back to the plain set, so a missing or old-style header still points where it always did. `ForNewBuild` does the reverse and picks the alternate when the header names the plain set. I prefer this to writing temporaries and renaming them into place, because three tables cannot be renamed together in one step, while a single header write can switch all of them at once. The cost is two names per database, and the builds alternate between them.

This means anything that opens tables by the plain `For` paths now has to go through `InUse` or through the names in the header. `CIndexedDatabase::open` should already follow the header's `indexName`, but the other callers still need a look. In this file the duplicates test has to ask `InUse` after each build instead of keeping one path.

There are two more failure modes. A FASTA with no entries, either an empty file or text with no `>` line, should fail with "The fasta database <path> holds no entries" and create no files, hidden ones included. A cancel through `cancelFlag` after the tables are written should remove the new set. I also want the stop to be checked while peptides are written, once every `kProgressRows` rows, so it is not missed. On a first build there is no old set, so only the FASTA should remain.

The kill test has to really end the process. I run the build in a child process and call `_exit(7)` from `onStatus` when the "Indexing the proteins" status arrives, which comes after the tables are in place. The test then checks that the old header, peptide table and peptide index are byte-for-byte unchanged, that `InUse` still names the first set, and that the table holds its three peptides (ACDK, MGR, ACDKMGR).

A finished rebuild after the kill should land in the alternate set. Its header should name `db.fasta.alt.peptides` and `db.fasta.alt.proteins.idx`, opening it should report two proteins, and the first set's files should be gone. The next build should switch back to the plain set. The folder should then hold exactly five files, the header, the three tables and the FASTA, which shows that the alternation leaves nothing stray behind.